When many planets are cut off from the start, the campaign check's "cannot be reached" finding should name at most 20 of them and count the rest, as the check already does for files no entry names. No test covers this case today, because the test galaxy always has 12 planets. A galaxy large enough to overflow the list is needed to pin the sentence down.

The `Planted` fixture always asks the generator for twelve planets, because `planet_count` is set to "12". Cutting every link then leaves only eleven planets unreached, well under the 20 the check names before it switches to "and N more". I'll make the constructor take the planet count, defaulting to 12 so that every existing `Planted p;` builds the same galaxy. I'll mark it `explicit` so an int never turns into a fixture by accident. Building a second, separate fixture would copy the whole setup for one number, so a parameter is the cleaner choice.

The new case builds 25 planets and clears every planet's links with `set_links(q, {})`. That leaves 24 planets unreached from the start. I'll find the finding whose sentence contains "cannot be reached" and expect it to contain ") and 4 more cannot be reached from ". That pins both the count and where the tail sits after the last named title. I'll also count the "(planet " titles in the sentence and expect 21. The reason for 21 is an inference: 20 named planets plus, probably, the start planet named after "from". If the check names the start some other way, that number needs a second look. The case sits next to the existing files check, which expects 20 listed and "and 10 more", so the two limits are tested side by side.